When a frame changes only in places, the repaint filter redraws each damaged rectangle by replaying the whole held frame clipped to it. Every batch is sent again in every rectangle, even batches nowhere near it, so each extra rectangle costs a full pass over the frame. That keeps the number of rectangles small and the redraw slow. A damaged part should be redrawn only with the batches that can reach into it. The picture must still match a full redraw. That includes batches that take their blending from the batch drawn before them, which still need that batch in every part.

Right now, when the backend keeps its picture, TRepaintFilter::Draw loops over Damage.Rects(). For each rectangle it calls LimitDrawing and then Replay(), and Replay sends every batch in the stream unless it is inside a skipped region. The existing test of a moved quad expects one pass per limited rectangle. That means a quad is drawn again even in a rectangle where it can't touch a pixel. The cost grows with rectangles times batches, which is also why MaxDamageRects is held at 8.

I'll have Replay take an optional part. Before the per-rectangle loop, I'll work out one bounding rectangle per batch in NewItems.Batches. PrimitiveRect already computes the bounds of one primitive's indices, so I'll generalise it into IndexedRect, which covers any run of indices. PrimitiveRect then calls it, and FindBatchRects calls it with all of a batch's indices. If the data can't be trusted (an index past VertexCount), the batch gets the whole screen. In Replay, I'll count batches as they're read and skip any batch whose rectangle doesn't intersect the part. The batch counter has to advance even for batches that are already being skipped, so it stays aligned with BatchRects. It is also bounded by BatchRects.size(). A whole replay passes no part and behaves as before.

The catch is KeepBlendingEffect, which I'm introducing in the backend header. A batch with that effect sets no blending of its own and inherits whatever the previous batch set. If I dropped the batch that set the blending because it misses the part, the inheriting batch would blend differently from a whole frame. So I'll scan forward, remembering the last real drawing batch as the setter. On each inheriting batch, I'll widen every batch from the later of the setter and the last inheriting batch up to this one to the full screen. That makes them draw in every part. With per-part cost lower, I can raise MaxDamageRects to 32. The AtlasLook test may then show one-step rounding differences in filtered texels, so it needs a tolerance of 1, with exact-mismatch pixels kept under a thousandth of the picture.

In the tests, the moved quad should now add exactly one batch, not one per rectangle. A new test puts a far quad at 600 and a near quad that moves, checks that there are three limits, and checks that the near quad is drawn once. The far quad should be drawn zero times when it has its own effect, and twice (once per part) when the near quad inherits its blending.